The notes window should open with the keyboard focus where the user will work next. If the project already has notes, focus should be in the notes list with its first note current. If there are no notes, focus should be in the entry box so a first note can be typed straight away. Keyboard users should not need to click or tab through other controls first.

Nothing in this test file checks where the focus lands when the notes window opens, so a form could open on whichever control comes first in its tab order. Work in other files points the same way: the map window opens with focus in its tree, the dialog gets a page tab order, and a form-level test checks that a window opens on the first control in its tab order. I want the notes window covered in the same way. The two states I care about are a project with notes, where focus should sit in lstNotes1 with ListIndex 0 framed, and an empty project, where focus should sit in txtGet.

For the tests I write a .tvd file holding two notes, "0,one" and "1,two", and leave it out for the empty case. Inside the open callback I wait for the window to become active. Then I check ownsWidget against QApplication::focusWidget, because the focused widget may be a child of the control rather than the control itself. I record the results and close the window with cmdClose, and only then make the remaining assertions, so a failure cannot leave the window hanging. I start current at -2 so that an unset value is easy to tell apart from -1, which means no item. Whatever decides the focus in the form itself still needs to be checked.